The shared layout check that the window tests run only looks at whether controls overlap or fall outside the window. A toolbar can still push buttons into its overflow menu, and a list can still cut columns short, with a caption or value narrower than its text, or push columns past the right edge so the list scrolls sideways. None of that fails a test today. We want the same layout check to catch these cases on every window it already covers. Users should see every toolbar button and read every column whole without scrolling.

Right now checkLayout collects the visible controls, maps each one's rect into window coordinates, and checks them against the window's rect and against each other. It works only on geometry. Whether a toolbar had to hide an action, or a tree view's columns fit their content, never enters into it. The overlap test can't see either problem. An action tucked into the overflow extension has no visible widget, and a clipped column sits inside its list's rect.

I'll add one helper and call it from checkLayout, so every test that already calls checkLayout gains the checks at no extra cost. For toolbars, I walk the actions of each toolbar visible to the window. Each action that is visible itself must have a widget from widgetForAction, and that widget must be visible. Hidden actions are skipped. For lists, I go over every QTreeView, which covers QTreeWidget too. The horizontal scroll bar must not be showing. Each column that isn't hidden must be at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView, so I call it through the QAbstractItemView base. Both checks skip anything not visible to the window. The failure message names the list, the column index, the header caption, and the actual and needed widths, so a failure is readable without a debugger.

This needs QHeaderView, QScrollBar and QToolBar includes. The pay window likely drops its fixed twip column widths, so its test now calls checkLayout after the list fills, which pins down that the columns fit their values. Other windows may start failing once the check is live. Each of them still needs a look and a fix in its own layout, not an exemption in the check.